Whether played playlist entries are shown is kept in the global parameter block, and several pieces of code read and write it. The playlists component should own this setting, so that toggling, form load and tests go through it rather than a shared mutable global.

Right now a local helper, showPlayed(), reads gGlobalParams.ShowPlayed against kVbFalse. EstablishPLQTY feeds that into VisiblePlaylistCount to get the scroll maximum. TogglePlayedShown flips the global between kVbFalse and kVbTrue and then redraws. Form load also writes kVbTrue into the global, and the menu test asserts on the global. So the state lives outside Playlists even though Playlists, form load and the menu test all use it. I could keep the global and wrap it in accessors, but that leaves hidden coupling. I would rather give Playlists a member m_playedShown, with a playedShown() getter and a setPlayedShown setter.

The helper can then go away, and both EstablishPLQTY and the toggle use the member. Form load has to call a console method, ShowPlayedEntries, which sets the value to true when playlists exist. The test should check playlists().playedShown() goes false after the hide option. I still need to check the member's default value, and whether anything else still reads the global field.